Kelto can only use BMP, JPEG and GIF files as backgrounds, and only BMP and GIF files as sprites. A PNG or any other ordinary picture is refused. For a background the error reads "file type not supported by TImageGeneral", which means nothing to a user. Backgrounds and sprites should accept any picture format the system can read. Transparent areas should come out white. A file that cannot be read should get a plain, user-facing message.

At present, `TImageGeneral::LoadPictureFromFile` sends ".bmp", ".jpg"/".jpeg" and ".gif" to Kelto's own readers and throws `UnsupportedFileMessage` for every other extension. `ReadSpritePicture` in the loaders treats anything that is not a GIF as a BMP, so a PNG sprite fails inside the BMP reader. I'll keep Kelto's readers for the formats they already handle. Only the remaining files go to a new free function that uses `QImageReader`, and the sprite path will call the same function, so both places get the same behaviour. I'm choosing a fallback over routing everything through Qt so that JPEG backgrounds keep their JPEG handling.

The readers are meant to treat their input as hostile. So I check `canRead()` first and call `CheckSize` on the header size before decoding. I check again after `read()`, because the header size may be invalid. A null image gets its own "damaged" message. Alpha is flattened onto white in a `Format_RGB32` image, which keeps the result opaque like the other bitmaps. The unsupported message becomes "it is not a picture Kelto can read", and the existing test expecting the old text has to change. The file dialog filters should list PNG and All Files. A test should confirm that an unreadable file throws the new text and leaves the picture unchanged.